Opening the till is slower than it needs to be. Loading the logo and flag pictures with QPixmap or QIcon by path makes Qt consult every image plugin to detect the format. That pulls in all the plugins and their libraries before the first page shows. The packaged pictures should load without that cost.

Today the login page, the right menu, the user panel's language button and the window icon all build their pictures straight from resource paths with QPixmap(path) or QIcon(path). Qt then auto-detects the format by asking each image plugin in turn, which loads every plugin and its libraries. All of these files are PNGs we ship, so that probing is wasted work at startup.

In the icons header I declare one helper that opens the resource with QFile. It reads it through a QImageReader fixed to "png" with auto-detection off and returns a QPixmap. A helper beats repeating that in each caller. A missing file, such as a language code without a flag, should give an empty pixmap quietly, as QPixmap(path) did. Each caller then switches to the helper. A data-driven test should check the logo's and a flag's sizes and the empty result for an absent picture.